The main window's class sits among the general application files even though it has grown into its own subsystem. Its per-player statistics are also reached only through the shared-lists bundle. The window should live in its own area, with those statistics held directly on it, and behaviour must stay unchanged.

Right now the online-session test includes the main window from the app directory. It seeds player statistics through window->lists.playerStats.records before it checks that the invitation window invites, joins and watches. The main window now pulls in game, offline and play host helpers, so it belongs in a directory of its own. The player statistics are window-level state that callers such as frmInvite::Form_Unload edit directly, so keeping them in the shared lists only lengthens every access path. I'm moving the header and lifting playerStats onto Mainform itself. The window still keeps its lists member, so I'm not removing or renaming that bundle.

Every user has to follow the move. That covers frmInvite.cpp, the invitation-window tests and this session test, which all need the new include path and the shorter playerStats path. I'm keeping the rest of the include list in this file as it is. The tests should show that nothing changed in behaviour. Seeding bob's record must still reach the invitation window. Notes must still survive Form_Unload, and the record for a stranger who gets a note must still store a lastLength of 1. Statistics should also load from stats.dat and be written back when the window exits.